The firmware-file parser's error messages, such as the unexpected end of file, checksum error, image not fitting in flash, not starting on a page boundary, and no program or ID code, are fixed German strings. Someone running the tool in another language still sees them in German. These messages should be picked up by the translation tooling under the same context as the other firmware messages. That way a translated build shows them in the user's language, while the German text stays the source and the default.

The FirmwareText namespace holds eight plain constexpr const char* strings in German, from UnexpectedEnd to RecordCountWrong. Whatever reports a failed S-record parse shows them as they are. Other firmware text is already being marked: FlashText is wrapped in QT_TRANSLATE_NOOP under the "Firmware" context, and its callers go through Tr("Firmware", ...). Because of that, the parser's messages are the ones left untranslatable, and they would stand out next to translated flash messages.

I am wrapping each literal in QT_TRANSLATE_NOOP("Firmware", ...) and including translation.h. The macro only marks the string for extraction and still yields a const char*, so the constants keep their type and value. Everything that compares, stores or returns these pointers, such as the SRecordResult error field, keeps working. I am not calling Tr at the definition, because these are compile-time constants and the language has to be chosen at display time. I am reusing the "Firmware" context rather than starting a new one, so all firmware wording ends up in one place for translators.

There is a catch: marking alone changes nothing on screen. Every place that displays a FirmwareText message still needs a look and has to pass the text through Tr("Firmware", ...), the same way ReportFlashStatus now does. That is probably the firmware-loading code that reads SRecordResult. None of these strings holds a number, so unlike VerifyFailed none needs a %1 placeholder. A test should check that, with no translation loaded, Tr("Firmware", FirmwareText::ChecksumError) returns the German text byte for byte, umlauts included. It should also check that a bad file still produces the same error constant as before.